Unregistering the virtual webcam fails and leaves the COM class key behind whenever its video-capture device entry is already missing, for example because it was removed by hand. A registration that fails partway can leave a class with no device, or a device entry that hosts list but cannot create. Unregistration should succeed and remove the class key even when the device entry is gone. A failed registration should leave nothing behind.

Right now Unregister chains three steps, each run only if the one before succeeded: create the filter mapper, call UnregisterFilter for CLSID_ZarvoWebcam in the video input category, then UnregisterComServer. If the device entry is already gone, UnregisterFilter probably returns the Win32 file-not-found error and the class key is never touched. It stays for good, and running unregistration again fails the same way. Register has the opposite gap. When creating the mapper or RegisterDevice fails, it returns the failure and leaves the COM server registration in place, plus any device entry RegisterDevice managed to write.

For Unregister I want the two parts independent. The device result is kept on its own, and FromWin32(ERROR_FILE_NOT_FOUND) counts as success because "already gone" is the state we want. UnregisterComServer then runs no matter what happened to the device step. A device failure takes priority in the returned HRESULT, otherwise the class key result is returned. For Register, on failure I call UnregisterFilter if the mapper exists, ignoring its result since the entry may never have been written, and always call UnregisterComServer. I considered a rollback that tracks which steps completed, but a blanket cleanup is simpler, and both calls tolerate absent entries well enough here.

The test should register, delete the device key from the registry directly, then unregister twice. Both calls should return S_OK and the class key should be gone. To make the device step fail, it should lock the FilterMapper2 InprocServer32 key for a moment. Registration should then fail with neither the class key nor the device key left, and a later unregister should still say S_OK.